When a required tool is missing, the error always tells the user to install it with Homebrew. On this platform ffmpeg comes from the system's package manager, so the advice is wrong for ffmpeg. The message should give the correct install instruction for each tool.

Right now `run` calls `find(name)`, and when that returns nothing it throws `Fail` with a single message: the tool "is not installed. Install it with Homebrew, then try again." Homebrew is still the right source for whisper-cpp here. For ffmpeg, though, users get it from the system packages, so the message points them the wrong way.

The fix only touches the message. I pick the install hint by name: for "ffmpeg" the hint is "sudo apt install ffmpeg", and any other name keeps "Homebrew". I build the sentence from the same pieces, so apart from the hint the wording stays the same. I don't want a bigger name-to-hint table while there are only two tools, and a comment explaining why the two differ is enough.

The name comparison has to match the exact string callers pass, which is probably "ffmpeg" and not a path. A test should cover both cases. A missing ffmpeg should produce the apt hint, and a missing whisper-cpp should still produce the Homebrew hint.